On Linux builds that use fontconfig, the first text layout stalls the UI while fontconfig loads and parses its configuration and font cache. That work should start in the background at application startup, so the cost overlaps other initialization and the first paint isn't delayed.

Right now this file only registers font substitutions through QFont::insertSubstitutions in installFontSubstitutes. Fontconfig itself stays uninitialized until Qt's font database first needs it, and that usually happens on the main thread during the first text rendering. FcInit reads config files and cache files, so that first hit is slow. Calling FcInit early on a worker thread warms fontconfig's global state. When Qt later asks for it, the configuration is probably already loaded. FcInit is meant to be idempotent, so a later call from Qt should just reuse what was loaded.

I'll return a std::jthread so the caller owns its lifetime, and it joins on destruction without any extra bookkeeping. When VESPERA_HAS_FONTCONFIG is not defined, I return a default-constructed jthread, which isn't joinable, so callers need no #ifdef. The header needs the declaration and <thread>. The build system has to define the macro and link fontconfig where it's available. The startup code needs to keep the returned thread alive past the point where fonts are first used. A test should check that the function returns a non-joinable thread when fontconfig is absent, and that it joins cleanly when fontconfig is present.